The scheduler source mixes frame dispatch with problem-frame handling, and the farm's core headers sit under the engine directory. Problem-frame handling should stand on its own and the farm headers should have their own home, so each file depends only on what it uses.

This file pulls in engine/farm.h and engine/scheduler.h. The scheduler source currently carries handleProblemFrame and the kProblemFramesTolerated limit, 31, so a scene is dropped at its 32nd problem frame. That handling is moving into its own unit with its own header. Farm, and probably command_words, are moving from engine/ to farm/. This file probably includes the scheduler header only for the problem-frame handling, since scanScenes otherwise works through its own helpers such as scanAndTakeOut, findScene, logLine and notifySceneCompleted. So I point it at the new problem_frame header and at farm/farm.h, and drop the scheduler include. I still need to check that nothing else here relies on scheduler declarations.

I could leave the old scheduler include in place and re-export from it. That would hide the real dependency, so I use explicit includes instead. While touching the file I wrap the long "Scene Completed" logLine call; the text and arguments stay the same. Other includers of engine/farm.h and the scheduler test files need the same header updates. Tests should pin that problem-frame behaviour is unchanged after the move: the frame is marked missing, the last node is taken offline only when it is in range, and the scene fails once problemCount passes the tolerance.